Several engine test files each carry their own copy of the same setup: a temporary folder with "in" and "out" subfolders, a front end whose options send results to "out", and path helpers. The copies drift and bloat the tests. One shared fixture is wanted, so each suite only states what differs.

LimitsRunTest's SetUp creates "in" and "out" under a TempDir and sets option1 true and option2 false. It also points text1 at the out folder. It defines In and Out path helpers and holds a FakeFrontEnd and a ReductionEngine. EngineTest and BmpPathTest repeat this nearly word for word, and they also keep a VectorList and a Run helper. BmpPathTest differs in one way: it records through a RecordingFrontEnd. So I'll put a class template in the front-end test header, parameterised on the UI type with FakeFrontEnd as the default. One base then fits all three suites without a virtual accessor or a copy per front end.

LimitsRunTest becomes an empty subclass of the default instantiation. It gains list_ and Run that it never had. Its tests probably build their own item list, which should keep working, but I'll check they declare no local that clashes with the new members. The header now has to include gtest, filesystem, the engine header and the test support header. It should spell out std::filesystem and tv::ReductionEngine rather than lean on each test file's aliases. There are no new behaviours to test. All three suites should pass unchanged on the shared base.